Some lines in the test code run past the project's line-length limit. One is the "click on the text" entry in the wizard tips test, and the others are in similar helpers. Over-long lines are hard to read and trip the formatter check. They should be wrapped without changing what any test does.

In WizardWindowTest's TheTipsCloseOnTheirButtonAClickOrAnyKey, the ways array pairs a label with a lambda that closes the tip. The "click on the text" entry finds the QLabel named "lbTip" and calls QTest::mouseClick with Qt::LeftButton, all on one line. That line is too long. The HelpWindowTest helper button() has the same problem. This is layout only: nothing in the behaviour is wrong.

I break the lambda body onto its own lines, in the brace style the formatter produces. The label string stays on the first line. The shorter entries ("button", "click on the window", "key", "title bar") fit and can stay as they are. I could pull the lambda out into a named helper, but that would change the test's shape for no gain. No new test is needed. The existing test should still pass for every way, and the formatter check should now pass too.